Finishing a test with result recording switched on opens a blocking completion window just to save the result. The result should be saved straight away, with a short confirmation naming the user ("Test enregistré pour Marie." for Marie), so the user knows it was saved without clearing a modal dialog.

Right now `TForm4::endTest` calls `plat::desktop().showModal(For13)` when `CheckBox2` is checked. That modal step is where the counts, clock and title get turned into a statistics record. The existing test already expects that record in the user's file, with date, terms, percentage and time, and expects no desktop messages at all. So the save happens, but it depends on a modal window, and the user is told nothing. I'll give `For13` a method, `completeStatistics()`, that does the same completion work directly and posts a confirmation through the desktop message channel. `endTest` then calls it instead of opening the window.

Order matters. The comment says the window reads the counts, clock and title at that point. So the call has to stay before `ListBox6.clear()` and the reset of `Edit3` and `Edit4`, or it would record zeros. With `CheckBox2` unchecked there should be neither a record nor a message. The test should pin down the same file content as before, exactly one message reading "Test enregistré pour Marie.", and the reset values afterwards.